Inflating Flate/zlib data first decompresses into a scratch buffer and then copies the whole output into a fresh `Bytes`. Large streams therefore pay for a second allocation and a full copy. Callers should be able to take the decompressed buffer directly, without that extra copy.

Today the zlib and built-in backends' `inflate_zlib` fills an owned buffer `out`, counting the bytes written in `made`. It then builds a `Bytes` by appending a `string_view` over `out.get()` and `made`. The data is already in memory we own, so that append is a pure duplicate. Peak memory is roughly double the output at the moment we return.

I'll have each backend return the owned buffer and its length together, in a small `InflatedData`, moving `out` instead of copying it. The zlib backend, the built-in decoder and the stub that reports `Unsupported` all need the same new signature so they match one declaration.

I could inflate straight into a `Bytes`. But it is unclear whether `Bytes` lets us write into reserved storage, so moving the existing buffer is simpler. The length must travel with the buffer because the allocation may be larger than `made`, and `made` can be zero.

Existing callers of `inflate_zlib` still need a look; probably a thin wrapper that converts to `Bytes` keeps them working. A test should check that the returned bytes and length match the old output, that `truncated` is still set when `max_size` cuts the output, and that corrupt or unsupported input still yields the same errors.